When a song crossfades out, the audio engine drops that song's slots with its own inline filter. The same removal rule probably lives in other places too, so it can drift between them. Slot removal by song id should behave identically everywhere and be testable on its own.

Right now `crossfade_out` moves the active song id out of state, resets `active_song`, and then runs `std::erase_if` over `state->slots`, matching on `slot.song_id == song_id`. The comment says the mixer keeps its own references to the outgoing audio, so dropping the slots here is fine. The problem is not a wrong result. The rule for "remove every slot belonging to a song" is written inline, and other code that unloads or replaces songs probably needs the same rule. Copies like that tend to diverge.

I'll put the removal in a shared songs helper, `remove_song_slots(slots, song_id)` in the song_slots header. Then `crossfade_out` calls it and nothing else changes: `playing` is still cleared, and the token and deadline are still set. Other call sites that filter slots by id still need a look so they use it too. A test should check that every slot with the id is removed, including duplicates. Slots for other songs must stay in their original order, and an id with no matches must leave the slots unchanged.